Moving through the catalog tree with the arrow keys does not refill the track grid the way users of the original application expect. There, a key press in the tree refreshes the grid for the node that was selected when the key arrived, and the highlight then moves on. The grid should follow that one-step lag exactly, so keyboard browsing behaves the same as before.

Mouse clicks on tree items already select the node and fill the grid with that node's rows; the existing expansion test relies on that. Keyboard handling is the open question. I suspect the grid currently either ignores arrow keys or refreshes for the item the key lands on. Neither matches the wanted behaviour. The key handler should capture the selected node first, refill the grid from it, and only then let the tree move its current item and update `view().tree().selectedNode()`. Hooking the refill to the tree's current-item-changed signal would be the obvious route. I avoid it because it fires after the move and would show the new node's rows, not the old one's.

The test needs to pin down both halves. First, click Genres and then Rock. Pressing Up must make Pop the current item and the selected node, while the genre column still lists Rock twice. Pressing Down must then fill the grid with Pop's rows and leave Rock current. I still need to check how selection and the refill interact when a click and a key arrive close together.